The play logic's internals are public, and tests poke them directly. They reach its public playlist member to scan a folder and read its count, and they find the pane through the global application state. PlayLogic's state should be reached only through accessors, and it should be given its window explicitly. That keeps the encapsulation from breaking the play-window tests and leaves them less coupled to globals.

Today TestPlayWnd::load opens a file, plays it, and then calls logic->playList.scanFolder(path) before checking logic->playList.count() against the expected number of files. The logic learns about the pane only through appState.playWnd. Once PlayLogic hides its playlist behind a playList() accessor and stops reading the pane from global state, this test will no longer compile. It will also leave the logic without a pane. So the test has to do two things. It hands the pane over in init with logic->attachPane(pane) right after it sets appState.playWnd. It detaches it in cleanup before PlayWnd::destroyInstance(), so the logic never holds a dangling pointer. That cleanup call is guarded by if (logic), since init may have failed before logic existed.

For the folder scan I will use a shared helper that several test files can include, listFolderNow(*logic, path). I will not keep a direct scan call. The helper probably makes the listing finish synchronously, so the count check stays deterministic. The test should still pin down that the listed count equals files, and that pause and stop behave the same after the listing.